When script 168 opens a connection in a terminal, it hands the terminal the whole client command line: sshpass with its pipe, the client, and every argument. Some terminals do not pass these arguments through unchanged. A running terminator, for example, joins them with blanks and gives them to a shell, so arguments with spaces or quotes reach the client altered. Each opened connection should start its client with exactly the arguments it was planned with, whatever the terminal does with its command line. SFTP directories should also open as directories. The end-to-end test of opening connections must check this whole chain.

Today `CheckStarted` expects the terminal's recorded argv to hold the full command: `-x` for terminator or `-e` for the others, then, when there is a password, `Bin("sshpass")`, `-f` and the pipe, then the client binary and its arguments. Because the pipe is the fourth entry, the check looks at `recorded[3]`, confirms that its grandparent is `run_`, and replaces it with `<pipe>` before comparing. The client's own record is compared against `e.client_args`. When there is no password, the check only confirms that `sshpass.argv` does not exist.

The trouble is that the terminal sees the real command. Any terminal that joins its arguments and hands them to a shell breaks quoting. Quoting per terminal would be fragile and hard to get right. A better approach is to give the terminal only something with no blanks and no quotes in it: the script's own canonical path, `--exec`, and the path of a file in a fresh private folder of the runtime folder. The script then reads the real argv from that file and starts sshpass or the client directly. Terminator also gets `-u`, so it does not go over D-Bus to an instance that is already running. That running instance is probably the one that joins arguments.

The test follows that shape. For the terminal it asserts that the recorded size is the options plus exactly three. It checks the options (`-u -x` or `-e`), then `fs::canonical(PORTULAN_TREE "/Resources/Scripts/168")`, then `--exec`, and it checks that the last entry's grandparent is `run_`. sshpass is now a separate step in the chain, so its record is checked on its own whenever there is a password, whether or not a terminal is involved. The expected sshpass argv is `-f`, `<pipe>`, the client binary and the client arguments. The pipe now sits at index 1 of sshpass's record, so the guard becomes `recorded.size() > 1` and the `run_` grandparent check moves to that entry. The check that `sshpass.argv` is absent without a password stays as it is. The header comment needs the new chain: terminal -> 168 --exec -> sshpass -> client.

The SFTP row also changes. The planner now ends an SFTP directory with a slash so that sftp opens it as a directory, so `/srv/ab` is expected as `u@web.example:/srv/ab/`. I also drop the blank from the directory. The planner tests moved away from spaces and quotes in SFTP directories as well, and this row is probably better spent on the directory form than on how blanks are handled.

What the test should pin down is that the terminal never sees the client's arguments. It should check that the file handed to the terminal lives in a private folder under the runtime folder, and that sshpass still reads the password from a pipe in such a folder. It should also check that the client ends up with exactly its planned arguments. The script-level test covers the same ground with a terminator fixture that joins its arguments.